The XMI model keeps a separate list of its classes next to the main element table, and every place that makes elements has to keep that list in step. This duplicated bookkeeping is easy to get wrong. Finding state machines through classifierBehavior and reading requirements should work from the element table alone, with the same results and the same file order as today.

Right now `resolve()` walks `classes_` to find each non-reference class's classifierBehavior and map its StateMachine. `readRequirements()` also walks `classes_`, turning each handle back into an index into `elements_`. `classes_` is filled in `add` and `addKeyed` whenever the kind is `Kind::kClass`, and `reset()` clears it. That makes it a second record of something `elements_` already holds, in the same creation order. I am dropping it and scanning `elements_` from index 1, skipping anything that is not `Kind::kClass`. Index 0 is the empty slot `reset()` puts there. The order stays the same because handles are positions in `elements_`, so requirements still come out in file order. The member, its comment, the pushes in `add`/`addKeyed` and the clear in `reset()` all go too.

Edge cases in `resolve()`: I capture `n = elements_.size()` before the loop, as the old code did with the class count. That way any element `mapStateMachine` creates is not visited. I read `elements_[i].node` before the call and pass `Handle{i}` by value, so nothing holds a reference into `elements_` if it grows during the call. The full scan costs one pass over all elements, which should be small next to parsing. Tests should check that requirements keep file order and their SysML-id or name identity, that a StateMachine packaged elsewhere is still attached to its class through classifierBehavior, that reference classes are skipped, and that a second load after `reset()` gives the same result.